The shared typology window has grown into one large class that owns the control table, location, valuation date, age and surface handling all at once. It should be split into separate parts that each window reaches through the shared base, so each concern can be read, tested and changed on its own without changing what any typology window does.

Tipologia3::PresentaDatos currently calls inherited base methods directly: PresentaCajas, PresentaLocalizacion, PresentaOpcion for the garage and currency option pairs, and PresentaFechaValoracion. PresentaTipoSuperficie also falls back to PresentaOpcion when the record is not a parking space. The base now exposes these behaviours through part accessors instead: Tabla() for the control table, Localizacion() for the location part and FechaV() for the valuation date. Every caller has to go through them, and this window is one of those callers.

I keep the order of PresentaDatos exactly as it is, because later steps read what earlier ones drew. I also leave MarcarOpcion and PresentaTipoSuperficie as window methods: MarcarOpcion stays one of the write helpers handlers must use, and PresentaTipoSuperficie is this window's own step. A test should load a Tipologia3 record with and without aparcamiento. It should check that optp3tsu shows option 1 for a parking space and the stored option otherwise, and that the boxes, location lists, currency and date come out the same as before.